When a source file carries an attached cover image, the muted-audio pieces split from it bring that cover along. The cover then turns up more than once in the rendered output. The output should carry the source's cover exactly once, arriving with the video.

In run_mute_stage, the audio is split from the source with mkvmerge. It passes --no-video, --no-subtitles, --no-chapters, --no-global-tags and --split, but nothing about attachments. So every aud.mkv piece carries the source's attachments, cover art included. The video side is getting the same treatment through source_track_options, which adds --no-attachments when media.has_cover is set. The final mux is meant to take the cover once, with the video. If the audio pieces keep it, the output ends up with a second copy.

I could call source_track_options here too. But that helper may also add --video-tracks, which makes no sense alongside --no-video. So I'll add only --no-attachments, under the same has_cover condition. It has to go before split_input_argument, because mkvmerge options apply to the file that follows. That means the args list can no longer be const; I'll push the input last. A test should give a source with a cover and check that the mute split's arguments contain --no-attachments before the input, and leave it out when there is no cover.